When the program creates its own folder (a first start, or a new path given on the command line), the folder and any parent folders it creates get whatever modes the umask allows. Under a permissive umask, other users on the machine can open the practice's databases. Folders the program creates should be open to their owner alone. Folders that already exist should keep the modes the user gave them. When creation fails, the error should say why.

Today `openProgramFolder` calls `QDir().mkpath(ProgramFolder)`, which makes every missing level with the default mode filtered by the umask. Under a umask of 0 that gives everyone access to the folder. If it fails, the message names only the path. Calling `mkpath` and then `setPermissions` looks simple, but it has two problems. It would only tighten the last folder and leave the parents it made open. It would also reset a folder the user set up on purpose. So I will write a small recursive helper instead. It returns early if the path is already a directory, otherwise creates the parent first, and then calls `::mkdir` with `S_IRWXU`. A fixed mode at creation is never widened by the umask. If another run creates the folder at the same moment, I treat `EEXIST` plus an existing directory as success. The error message gains `strerror(errno)`; I need to check that nothing after the failing `mkdir` overwrites errno first.

The test runs with umask 0 and creates a two-level path. It expects 0700 on both levels and 0600 on the database files; the file modes probably depend on other code, which still needs a look. It then sets an existing folder to 0755, reopens it, and expects 0755 to stay. PDF output gets the same owner-only treatment elsewhere.